When a club file fails to save part-way through, for example because the disk fills up, two things must hold. The previous file must stay intact, and no temporary file may be left in the teams folder. Today the test only covers a temporary that cannot be created, not a write that breaks in the middle.

The current test makes the save fail by creating a folder named preservado.q10.tmp where the temporary would go. That only covers the case where the temporary cannot be opened. It also ties the test to one fixed temporary name, and saves elsewhere are probably moving to per-process temporary names, as the save-game tests now use names like jogo.s10.999999999.3.tmp. It says nothing about a write that starts and then fails, which is the case that can leave a half-written temporary behind. The shared test helpers are gaining a DiscoCheio guard. While it is in scope it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process, and it does this even when the tests run as root.

I'll raise nivel and call gravaclube inside a scope holding DiscoCheio(500). The limit is dropped before the file contents are compared. Then I'll check two things: the bytes of preservado.q10 are unchanged, and the teams folder holds exactly 3 + 1 entries. Those are escudos, selecoes, miniescudos and the club file, with no stray temporary. That count assumes the example folder contains exactly those three entries, which I still need to confirm. The writing code probably has to remove its temporary when a write fails.